The interpreter's main loop is slower than it should be. Each step dispatches through a member-function-pointer table and records where the instruction would fall through. Stopping at freshly written code should cost less per instruction, and a taken branch should not count as entering code.

Right now `run` sets `previous_end_` to `at + kLengths[op]` on every instruction. It stops with `Stop::NewCode` when newly written code is reached somewhere other than that fall-through address. That is a store and a table lookup on every step, just to detect the rare case. Dispatch also goes through `Handlers::table`, an array of member pointers, and each of those calls costs a test. I flip the check: a `jump_target_` gets set only where control actually moves, in `enter` and in taken branches, and the stop fires when `at == jump_target_`. Taken branches stop calling `enter`, since their target is known without running and shouldn't be marked `Entered`.

For dispatch, I turn the handlers into plain functions taking `Cpu6510&`, held in a constexpr table in an anonymous namespace. That table has to name `Handlers::Handler` from outside the class, so `Handlers` moves to the public section. I still need to check that every jump, return and interrupt path goes through `enter` or sets `jump_target_`. Tests should pin down two things: a stop on jumping or branching into written code, and no stop when execution falls into it.